The JACK-backed tests wait on the server in dozens of places, and every one of them spells out a polling call with the server timeout passed by hand. That is noisy, pushes the conditions into awkward multi-line layouts, and means each waiting site must remember to pass the right limit. One place forgetting, or a future change to how server waits behave, would have to be fixed everywhere. The tests should state just the condition they wait for. Every server wait across the JACK test suites should go through one shared way of waiting, so its behaviour is defined once.

Today each JACK test that waits on the server calls QTest::qWaitFor with a lambda and ServerWaitMs as the limit. The pattern repeats in the port tests, the server-death and frozen-server tests, the live editor tests and the simulator tests. The timeout argument lengthens each call, so short conditions such as state() == MidiSystemStatus::Running or Form->MidiOutput1->Health() == MidiOk get wrapped awkwardly. Nothing checks that a given wait uses ServerWaitMs rather than some other number.

I want a single helper, WaitForServer, that takes the condition and applies the server timeout itself. Every call site then reads as the condition alone, and if server waits later need something extra, such as a longer limit under some setups, it changes in one place. I'm keeping the plain numeric waits that are not about the server as they are. In this file that means the wait for completions == 1 with its 1000 ms limit, and the other suites also keep their fixed QTest::qWait(300). Those are deliberate local bounds, not the server limit, so folding them into the helper would change what they mean.

The helper must return the same bool as qWaitFor, so the ASSERT_TRUE and EXPECT_TRUE calls keep working with their streamed messages. Sites that deliberately ignore the result, like the final receive loop and the state-block poll in the simulator, keep their (void) cast. The lambdas' side effects matter. The warm-up loop connects once and then keeps sending 0xFE until the dump prints something, and the death test keeps sending until the port throws. Those side effects must still run on every poll, exactly as qWaitFor runs them now. WaitForServer probably belongs in the shared test support header next to ServerWaitMs. Every suite that uses it needs that include, which still needs a look.

No new test is needed. The existing suites are the check: they should pass unchanged. If any of them starts timing out, the helper is not using the same limit or polling loop as before.